Tests of the `tarnwick` program cannot send its standard output anywhere but back to the test. That leaves untested how a command behaves when its listing goes to a file, or when writing that output fails. Tests need a way to point standard output at a chosen file.

Today `runProgram` starts `tarnwick` through a `QProcess` with the given environment and input. Standard output stays on the process's own channel, which the helper presumably reads back into `ProgramRun`. The models command is moving to write its list through a shared standard-output path and to return 1 when finishing that output fails. A test of that failure needs the child's standard output to be a real file, probably a device that refuses writes. A file is also more realistic for checking what a redirected listing contains.

I'll add an optional `outputFile` as the last parameter, defaulting to empty, so existing callers are unaffected. When it is named, I call `setStandardOutputFile` before `start`, since `QProcess` applies redirection only at start. One caveat: with redirection on, the captured standard output will be empty, and tests must read the file instead. A separate helper would duplicate the start, wait and kill logic. Tests should pin down two things: exit status 1 with the output unwritable, and the exact file contents on success.